When /N and /W are given together, two different files that share a file name (for example a.txt and d\a.txt in one /IF list) are accepted today. /W is meant to allow the same file to be named again, not to let a second, different file with the same name through. With /N those two files would collide at their destination. The run should be refused with the same E080 message that /N already gives without /W, exit with status 1, and create no output. Genuine repeats of one file under /W should still be accepted and marked against their earliest name.

Right now check_duplicate_sources refuses a name used twice under /N, and it does nothing when /N is absent. As soon as /W is present it lets the list through as well. The existing test says this outright: with /N and /W, x/r.txt and y/r.txt pass. That is the bug. /W is probably treated as "skip the duplicate-name check", when it should only mean "a source that is literally the same file may be repeated". The repeat marking already exists: later occurrences get kRepeatMark and point at the earliest name, and count_distinct_sources counts them once. So the fix belongs in the check, not in the marking. Under /N, a name clash must be an error unless the entries really are the same file.

I do not want to drop /W's effect entirely, and I do not want to compare only the literal argument strings. A repeat can be spelled in different ways (the e2e run spells d\a.txt with a backslash), so deciding "same file" needs the same resolution the repeat marking uses. I still need to look at how that identity is computed. The error text for the /W case should match the existing E080-1/2/3 lines: the list index, the clashing name a.txt, and the advice to use different names. The run must stop before the output folder is created.

Tests need adjusting. The repeats test currently mixes x/r.txt with y/r.txt. Under the new rule that pair would now be refused, so the second file becomes y/s.txt in the fixture. That keeps the test about real repeats, with marks 0, 0, kRepeatMark, kRepeatMark and two distinct sources. The clash test gets renamed, and its /W case now expects a non-empty message on stderr. Without /N the same names still pass. The e2e test pins down status 1, the exact E080 output, and that no out folder exists.